The engine test fixture always builds its send pipe with the default open timeout, so tests have no way to make the open give up quickly. I want the open timeout to be settable per test. Then cases where the server never answers an open can fail fast and on a known schedule, instead of stalling the suite.

In EngineFixture, the pipe factory lambda that the SendThread uses takes IpcOptions from Options(), attaches the canceller, and calls IPCCreateNamedPipe for wire::kSendPipeName. Nothing on the fixture controls openTimeoutMs. The test server is gaining a silentOpens fault that leaves an open unanswered and a holdSends fault that drops send replies, so the open timeout now decides how long a silentOpens test runs. I'll add a fixture member, sendPipeOpenTimeoutMs_, defaulting to 2000, and assign it to options.openTimeoutMs inside the factory. I set it only on the send pipe's options rather than changing Options() itself, because Options() probably feeds other pipes whose timing should stay as it is.

The lambda reads the member each time it runs, so a test has to set the value before the engine first opens the pipe. Since it is read per call, a value changed later applies to reopens. Tests should check that with silent opens the result reports a timeout after about the configured time, and that the canceller can still cut the wait short.